In MainWindow::connectActions, the PrintConfig action is wired in a different shape from its neighbours. It uses a multi-line lambda with its own closing brace line, while FileJSON and WriteConfigCard put the guarded call on one line. The block should read uniformly so the action table is easy to scan and diff.

Right now PrintConfig is registered with `on(...)`, and the lambda body spreads over three lines with a separate `});`. FileJSON, just above it, breaks after the action id and keeps the whole `[this] { guarded([&] { ... }); }` on the next line. Both do the same thing: they call a helper with `m_session.currentPath()` and `m_prompts` inside `guarded`. PrintConfig also passes `this` to ShowConfigReports. The only difference is layout, and it is probably what the formatter gives when the lambda is the first thing to overflow the line.

I'll reshape PrintConfig to match FileJSON: break after the ActionId, then put the lambda on one continuation line. Behaviour does not change. The captures, the call to ShowConfigReports and the guarded wrapper stay exactly as they are. Nothing else needs to change. The one thing to check is that the continuation line fits the project's column limit, so the formatter doesn't undo it. No new test is needed beyond the build and the existing action wiring.